A compressed (run-length) BMP is read even when its stream is far too short to fill it, with the unreached pixels left black. So a file of a few dozen bytes that claims 16384 × 16384 pixels makes the decoder allocate about a gigabyte. A large compressed picture whose stream could never fill it should be refused as a truncated file. Small pictures should still read whatever their stream holds.

Today decodeBmp runs the "truncated BMP file" check only for uncompressed data. A run-length picture skips it, so its pixel buffer is sized from the header's width and height alone, whatever the file holds. I don't want to cap the sides outright, because that would also refuse real large images. What limits a run-length stream is that no code yields more than 255 pixels for two bytes. So width × height greater than (bytes.size() − dataOffset) / 2 × 255 is a claim the stream cannot back. I refuse it before allocating, with the same "truncated BMP file" message. To keep the documented rule that a short stream is no error, pictures up to a fixed area read regardless: 1 << 20 pixels, 4 MB. I'll do the arithmetic in 64 bits and confirm dataOffset is already checked against the file size so the subtraction cannot wrap. The header comment needs a note on this.

The tests should cover 16384 × 16384 at both 4 and 8 bits with a 66-byte stream, refused with that exact error. They should pin the boundary at 4096 × 512: 16450 stream bytes are just enough and 16448 fall two bytes short. They should also check that 1024 × 1024, exactly the free area, still reads from a two-byte stream.